The Nick menu command and the "nick in use" reply both depend on a dialogs hook that does nothing in the Qt build, so the user is never asked for a new nick. The About dialog is empty too. What is wanted is a real prompt dialog for the menu's text commands (join, whois, part, nick, topic, privat, server) that sends what the user types. Without it those commands are unusable.

Right now Dialogs has a promptNick() hook. OnNickInUse calls it once the alternative nick has also been refused. The Qt implementation of it is empty, and the test fake only counts calls in nickPrompts. A single nick-only hook can't cover the other menu prompts, and it gives the dialog no way to report what was typed. I'll make the prompt a view built by the UI factory, in the same way as the chat, privat and list views. It gets its own events object carrying onOk, onCancel and a key handler for the field. The main form can then own the prompt's mode and build the command itself, and the nick-in-use path calls main.PromptNick().

In the fake factory, createPromptView has to record both the view and its events so tests can type into it and press keys. The promptNick and nickPrompts fakes go away. The "nick" stage switches to counting prompt->shows. The tests should pin down several things. Channel lists are joined one at a time. Part also leaves the window's own channel. A topic goes to the active channel. A privat with no free slot keeps the dialog open, while an already-open privat matches case-insensitively and comes forward. Server input parses both "host port" and "host:port" and falls back to 6667 when the port is out of range. Cancel sends nothing.